The shared dead-letter sample entry comes with a result time-to-live already set. That means tests that check how a missing time-to-live is handled have to clear it first, and it hides which tests actually depend on it. The sample should leave the time-to-live unset, and only the tests that need it should set it.

Right now sample_dead_letter sets the job's fields and the error, and it also sets result_ttl_ms to 7000. Its header comment describes it as the entry a test starts from, with the test setting whatever its case is about. A time-to-live is really per-case state, like metadata, notes or the retry line, none of which the sample sets. Baking it into the base means a test about entries without a TTL has to unset it, and other tests pick up a TTL they never asked for. I'll drop that assignment and rewrite the comment so time-to-live sits in the list of things the sample leaves unset.

Some callers probably rely on the 7000. The DeadLetterQueue fixture's entry helper wraps the sample, so I'll set result_ttl_ms = 7000 there explicitly, and its expectations stay as they are. Other users of sample_dead_letter still need a look, to catch any assertions that quietly depended on that value. For the result, the sample should yield no TTL, and the dead-letter queue tests should behave the same as before.